The byte-escaping check for names in messages takes a raw character pointer and quietly reads the byte after it. That hidden contract makes the check hard to call or test with plain byte values. Also, finishing an output file takes a mutable file although it changes nothing. Both interfaces should state exactly what they use, with no change in behaviour.

Right now escapes takes a const char pointer, casts s[0] and s[1] to unsigned char itself, and updates continuing. Any caller must pass a pointer with a readable following byte. In append that holds, because the loop runs only while *s is not '\0', so s[1] is at worst the terminator. But nothing in the signature says so. A constexpr test of, say, 0xC2 followed by a byte from 0x80 to 0x9F would have to build a string just to feed two bytes. I am changing it to take the byte and the next byte as unsigned char values, with 0 standing for the end. The casts move into append, and the escaping logic itself stays the same.

Because escapes now takes next as a value, a test can feed it bytes directly. It should check that a C1 control in UTF-8 is escaped as two bytes, that a continuation byte of 0x80 to 0xBF after a UTF-8 lead byte passes through and lowers continuing, and that a lone 0xC2 with next 0 behaves as before. For the same reason I am making finish_out take a const file in the declaration and in both platform versions, since it only reads the file.